The test file for offer draws defines its own helpers for building real-estate and security offers. Other tests build the same offers by hand, setting each field in turn. Offer construction should be shared in one place so every test builds offers the same way and the repeated setup goes away.

This test file has local estateOffer and securityOffer in its anonymous namespace. estateOffer fills in category RealEstate, row, price, market value, cash, ncf, rate and term, and sets the loan as price minus cash. securityOffer sets the market value and the cash required equal to the price. Elsewhere, the purchase tests' presetOffers and the AppendHolding test assign the same fields one by one. Those hand-written loans, 63,000 and 144,400, only happen to equal price minus cash. I'll move both helpers into the shared test builders, in cap::test next to giveUsualRisk and heldAtValue, and declare them in the builders header.

In this file I include support/builders.h and pull the helpers in with using-declarations, so the call sites stay unchanged. The other tests then call the builders and keep only their names and risk figures. Where a loan was written out by hand, I note the figure in a comment.

The risk question: the old TRIPLEX risk lines (30/10/20/5) should match what giveUsualRisk sets. Only its downRate of 5 is visible here, so I need to check the rest before swapping it in. The existing assertions should pass unchanged, and they serve as the check.